The readability gauge in the item list's right column is too small. At its current fixed size the chart is cramped and hard to read. The gauge should be larger, and the progress bar under it should match the gauge's new width so the two still line up.

In buildRightColumn, readView, the web view that renders the readability chart, has a fixed size of 200 by 160. The readIndicator progress bar that loads beneath it is fixed at 200 by 6, so it matches the gauge's width. The gauge looks cramped at that size. I plan to enlarge readView to 300 by 210. I'll keep the sizes fixed rather than let a layout stretch the view, because the gauge page is probably designed for a known canvas. The readIndicator width has to go to 300 along with it, and its height stays at 6, so that the bar still sits under the gauge at the same width.

A larger fixed widget can crowd the rest of readBottomView, including readTableview. I still need to check that the column's minimum width and any layout margins leave room for 300 pixels. The chart page itself may also hard-code dimensions that need to scale, so it is worth checking. To confirm the change, the sizes of readView and readIndicator can be checked by object name, and their widths should be equal.